The remote-control commands test never tries opening a file that cannot be opened. Opening is now asynchronous and reports an outcome, so a refused file through OpenUri must leave pane 1 showing its movie, keep its playlist entry, and announce no change. No command should add or drop a playlist entry. Both need pinning down.

The data-driven test sends one command per row through the controls: play, volume, seek and others. It then lets events run and compares the panes' state and the reported property changes with the row's expectations. Nothing covers openUri, even though opening now goes through a callback with an outcome and the entry follower only restores position on an Opened outcome. A refusal is the case most likely to break quietly: a cleared pane, a replaced entry, or a stray report. I add an "OpenUri" command that first marks the URI's local path in the fake engine's refusedPaths and then calls controls.openUri. The row expects "10 12 9 -", the same state as the other no-op rows, and no reports.

I use refusedPaths rather than failingPaths because the fake engine's canInitWithFile rejects refused paths, so the open probably never gets under way. A failing open is a separate case worth a look later. With opens not held, the outcome arrives synchronously, and processEvents covers anything queued. After every row I also assert entryCount() is 3, so no command, including a rejected open, changes how many entries there are.